When the one-key set picks which computer adapter faces a camera, it goes only by the camera's IP: the subnet rule, else the first adapter. A listed camera already knows which interface its reply arrived on. That interface should decide, so a camera on an unexpected subnet still gets the right adapter.

Today both the CLI set path and TfrmDev::adapterForCamera call adapterTowardsCamera with just the camera's szIP. The existing overload already accepts an optional interface name, but nobody passes one, so the choice falls back to subnet matching and then to the first adapter. TDevInfo carries interfaceIndex, which the list records from the reply. The cause is simply that this index is dropped. I'll add an overload taking the TDevInfo that maps a nonzero index to a name through QNetworkInterface::interfaceNameFromIndex and then hands off to the existing overload, so the name-matching rules stay in one place. Both callers switch to it. An index of zero means unknown and gives an empty name, which keeps the old behaviour.

The test should pin both sides. With no index, a camera at 10.0.0.77 still resolves to wlan0. With the real index of "lo", it resolves to lo, even though that overrides the subnet rule. I take that index from QNetworkInterface and check it is nonzero so the test isn't vacuous.